In the template popover, pressing Return on a selected template only shows a tip about dragging. Keyboard and assistive-technology users have no other way to create a file from a template, because dragging has no keyboard counterpart. Return should do what the template's global shortcut already does: create that template in the file manager's current folder. The request has to reach the helper the same way creation requests do now. That means it is asynchronous, starts the helper over the session bus if it isn't running, keeps the order requests were made in, and warns or notifies the user when the helper never takes it.

Today the D-Bus sender speaks one language. Each request is a URL string. It either goes out right away as the freedesktop Application "Open" call, with the URL in an "as" array and an empty "a{sv}" platform-data dict, or it waits in the State's `waiting` deque until `g_bus_get` finishes. `Call` carries the URL, the attempt count and the OnSettled hook. `onOpenReturned` retries once what was not taken, notifies the user on a second refusal through `notifyUndelivered`, and only logs a warning on timeouts, so a busy helper doesn't get a duplicate file. The popover now wants Return to trigger the template's global shortcut. The helper already exposes that shortcut as an application action named "shortcut" that takes the template's index in the whole list. The sender has no way to send an ActivateAction call.

I could add a second, separate code path for actions. That would duplicate the queueing, the retry-once rule and the notification. It would also break the ordering guarantee, because an action sent before the bus is up could overtake or trail a queued Open. So I'll generalise the unit of work instead. A small `Request` struct holds a `url` string and an optional `shortcut` index, and it builds its own GVariant parameters. For Open that is "(asa{sv})" as before. For the action it is "(sava{sv})" with "shortcut", the index boxed as an int32 variant inside an "av", and the same empty dict. `callOpen` picks "ActivateAction" or "Open" by whether `shortcut` is set. Everything else switches to `Request` and keeps its logic: the waiting deque, `Call`, `onBus` and `onOpenReturned`. Both kinds therefore share one queue and one retry policy.

The `url` field also acts as the label for logs and user notifications. For a shortcut I'll fill it with "shortcut " followed by the index, so a warning or an undelivered notice still says what failed. The public `send(url, settled)` and the new `activateShortcut(index)` both go through a private `sendRequest`. The shortcut path passes no settled callback, since the popover lives on and has nothing to wait for. `Request` has to be declared in the header next to `State`, because `sendRequest` takes it by value. The header also needs `<cstdint>`, and the source needs `<optional>` and `<string>`.

Edge cases. The index is an `int64_t` in the interface but travels as `gint32`, because the action's argument is an int32. I'll cast it, since template counts are small. The retry logic relies on the helper answering before it does the work. I'm assuming ActivateAction returns the same way, so a non-answer still means "not taken", which is probably true for a GApplication helper but worth checking on its side. The moved-from `request` in `onBus` and `sendRequest` is fine, because nothing reads it afterwards.

Outside this file, the popover's `TemplateListView::keyPressEvent` should emit a create request with the current row instead of the tip. The controller then calls `activateShortcut` through a sender it owns. The header comment should mention that shortcuts travel as the action.

For the test, the fake helper has to declare ActivateAction in its introspection XML. It should record the call as the action name followed by each int32 argument, and a placeholder for anything else. The existing retry-then-notify table test can swap its second send for `activateShortcut(2)` and expect "shortcut 2" after the first URL. That pins down the ordering, the exact signature and argument type, and whether retries and notifications cover actions too.